The minimum-price tests still depend on process-wide state. They open the shared global connection, call GetSELowPrice and ConvertByRate against it, and rely on a process scope to put the globals back afterwards. The module is moving its per-session state, the connection included, out of globals and into a context that callers pass in. These tests have to follow that move: they should set up their own connection and hand it to the price functions explicitly. That keeps them isolated from other tests and lets them exercise the API the way real callers now use it.

Today MinPriceTest's SetUp registers the host services and opens a scoped session on a temporary company. It then assigns a fresh AppConnection to the global g_Connection and inserts four test currencies. Exec writes through that same global. Floor calls GetSELowPrice(cust, item, price), and the rate tests call ConvertByRate(currency, amount, result), both of which read the global connection implicitly. A test::ProcessScope member exists only to put those process-wide slots back when the test ends.

The price functions now take the module context as their first argument, so the test has to own one. Other fixtures doing the same migration hold a test::TestContext member named ctx_, and so do I. I include support/test_context.h and session/module_context.h in place of session/globals.h and support/process_scope.h. The connection goes in ctx_->g_Connection, Exec executes through it, and Floor, ConvertByRate and the throwing case all pass *ctx_.

The browse fixture constructs its context with Slots::kShared, because those tests also reach the window through CustFace() the way a host does. Nothing here goes through CustFace, so I use the default TestContext. That keeps the test isolated and means no shared slot has to be cleaned up. I keep the member in its current position at the end of the fixture, as CompanyTest does. It is probably fine for it to be destroyed before the session and the temp company. I still need to check that its destructor does not touch the session.

The assertions themselves stay as they are. The ConvertByRate table still expects multiply and divide by the rate, the divide-by-zero case still returns the amount whichever the operator, and an unknown currency still gives 0. Dropping t_Currency must still raise ComError through the context's connection. That last case is useful: it shows the function really queries the connection it was handed and not some leftover global. The item-level and customer-level floor tests go through Floor and need no changes of their own.